Expanding the top node sometimes leaves the stack wrong. When a deeper node reuses the pool slot of the node being expanded, it is mistaken for that node. Also, the list of nodes that the expansion put in its place can be stale or incomplete afterwards. Walks that read that list then see the wrong nodes. Every successful expansion should leave the list matching the stack.

Right now expandTopNode tells the expanded node from the others by comparing addresses, `node == expanded`. It uses that test both for the radius-0 split rule and for the shortcut that reuses splitChildren. Once the expanded node is split, its slot can probably go back to the pool, and a child split later can land at the same address. That child then counts as the expanded one: it can take the shortcut mid-walk, or split at threshold 0 when it should not. I'll track the first pop with a flag instead, since the turn can't be confused the way an address can. The shortcut should return at once, because its list is already correct. Separately, splitChildren is refilled only when something was collected. When the early cancel or empty-top return fires, it is left holding an earlier split's list. I'll move the walk that fills the list into a helper, listChildrenAbove. It runs whenever the walk succeeds without taking the shortcut, and the early return clears the list. expandChildrenHoldingLight can call the same helper, and its early exit should report cancellation like its other path.

For the test, fixed ratios rarely recreate pool reuse. Random ratios, seeded for repeatability, split deeper nodes into earlier slots. The test should also check after every expansion that splitChildren equals the nodes above `below`, top first.